When I drag a selected piece in the 3D view, a slow drag moves it much less than a quick drag over the same distance, and at some headings it does not move at all. Each mouse event's movement is turned by the camera heading and cut to whole pixels, so the fractions of a pixel are lost on every small step. The piece should travel the same distance however fast the mouse moves, at every heading and drag direction, so that careful, slow placement works.

CursorOffsetAlongHeading turns the cursor's offset from the reference point through the heading. It then truncates each component with TruncateToInt. A one-pixel step at 30 or 45 degrees turns into components below one, for example about 0.7 each at 45 degrees, and those truncate to zero. A drag made of many one-pixel events therefore loses nearly all of its movement. A single 30-pixel jump keeps nearly all of it. A diagonal step at 30 degrees loses part of each event the same way. Moving more slowly only makes the loss larger.

My fix is to carry the remainder. CursorOffsetAlongHeading gets an optional PlanDragOffset pointer that holds the sideways and forward leftovers. On each call it adds them back in before truncating and then stores the new fractions. Existing callers that pass nullptr keep the old behaviour. ScreenDragToWorldOffset has to take the carry and pass it on. The carry probably lives in the SelectionDrag state that DragSelection already threads through each call, so that it resets with each new drag. I could stop truncating and work in doubles instead, but the whole-pixel steps are probably what the rest of the drag path relies on. Carrying the remainder keeps them and removes the drift.

The test should compare one 30-pixel step against 30 one-pixel steps at headings 0, 30, 45 and 300 degrees. It should cover a horizontal, a vertical and a diagonal step. The camera looks straight down from 600 units up, so the scale stays the same while the piece moves. The test checks that the quick drag moves more than 20 units, and that the slow drag's x and z land within one unit of the quick one's. Each case rebuilds the scene, so no carry leaks between runs.